Hosts call prepare again whenever the sample rate, the block size or the bypass state changes. Today the spring reverb rebuilds its whole impulse response whenever the block size differs from the last prepare, even though the response depends only on the rate. That rebuild is wasted work and swaps the engine under the user for nothing. Only a new sample rate should rebuild the response. Any other block size should still play the existing response, sounding the same as one built for that size. A response that construction deferred must still be built by the first prepare at the construction rate.

Right now prepare compares both the rate and the block size with the previous call and reloads the engine when either differs. The existing test asserts exactly that: a second prepare at 48000 and 512 keeps the same `engine.left`, while 48000 and 256 replaces it and sets `headBlockSize` to 256. The cost is that every block-size change from the host rebuilds a 288000-sample processed buffer at 48 kHz. That rebuild is also audible: a reload makes `wetGain` jump to `engineWetGain` rather than glide. The response itself does not depend on the block size. Only the convolver's head partition was tied to it.

So I want prepare to rebuild only on a new rate. When only the block size changes, the engine stays as it is and `headBlockSize` keeps its old value, while per-block buffers such as `scratch` still grow or shrink to the new size. That requires the convolution path to accept blocks longer than the head size it was built for. It probably already splits or loops internally, but I need to check it handles a 2048-sample block against a 512 head. The other route the code suggests is to keep rebuilding but do it off the audio thread. That still throws away a valid response and still jumps the wet gain, so it is worse.

Construction defers building the response, probably assuming a default rate. If the rebuild now keys only on the rate, the first prepare at that same rate would find "no change" and never build anything. The first prepare therefore has to build whenever no response exists yet, using that call's block size. `blockSize` must follow the host as well.

The tests should pin down the following. Across a sequence of prepares at 48000 with sizes 512, 256, 2048, 64 and 2048, the engine pointer stays the same, `headBlockSize` stays 512, and `scratch` tracks each size. A reverb kept from 512 and fed 2048-sample blocks of white noise must match one freshly prepared for 2048. The match should be sample by sample on both channels, within 1e-4 of the output RMS, after both have had the same tone set and settled. A later prepare at 44100 must rebuild, giving a new engine, a head of 256, 264600 processed samples and the wet-gain jump. A separate test covers the deferred case: a first prepare at 44100 with a block of 128 leaves a response in place, the engine ready, and both `headBlockSize` and `blockSize` at 128.